Taking a backdrop copy of the window costs far more memory than it should. Each time a copy is taken, a temporary buffer the size of the whole window is allocated, so at large window sizes this spikes by many megabytes, even though copies are only taken now and then. The extra memory during a copy should stay small and bounded however large the window is. The finished copy must not change: the same pixels, in the same orientation, in the copy's texture. This matters because the same code already avoids the GPU blit path only to save memory.

Today `BackdropKeeper::Take` binds the default framebuffer and makes one `glReadPixels` call over the whole window rectangle. The result goes into a `std::vector<uint32_t>` of `window.w * window.h` BGRA pixels. It then swaps rows top-for-bottom in place, because GL returns rows bottom-up and the copy is stored the other way. Finally it makes one `glTexSubImage2D` call into `copy.texture`. The comment above the function says this read-back path exists to avoid the memory cost of the rasteriser's shader pipeline. It then pays a comparable cost itself, a full-window CPU buffer on every copy.

My plan is to work in fixed bands of rows. I keep one buffer of `kBandRows` (32) rows, read one band, flip it within itself, and upload it to the right place in the texture. The peak buffer is then w × 32 pixels, whatever the height. I could go one row at a time, but that means one read and one upload call per row, which is many more GL calls. Something like a pixel buffer object would add GL state and keep the GPU-side memory. A small band keeps the call count low and the memory bounded. Setting both alignments and binding the texture once before the loop is fine, because the only GL calls inside the loop are `glReadPixels` and `glTexSubImage2D`.

The mapping is the part to get right. The band starting at window row `first`, counted from the bottom, with `rows` rows, must land at texture y offset `window.h - first - rows` once it is flipped internally. Then the band's bottom row becomes the copy's row `h - 1 - first`. The last band can be short, so `rows` is `std::min(kBandRows, window.h - first)`. I should confirm `<algorithm>` is included, which it probably is for `swap_ranges`. With a zero height the old `size_t` arithmetic wrapped `bottom` around. With the band loop, nothing runs at all.

A test should fill the window with a pattern that differs on every row. It should take copies at heights of 1, 31, 32, 33, and some larger value that is not a multiple of 32, with a nonzero `window.x`/`window.y`. Each copy's texture should match the old whole-window result exactly, especially at band boundaries and on the short last band.